The mod list can fall out of start order. Mods with out-of-order points, as earlier versions saved them, can move a start past a neighbour's during adding, pasting or dragging. Loop copies can do the same. The list needs to stay sorted by start after every edit, because playback and editing rely on that order.

At present AddMod clamps the new end against modList[f].start.pos, inserts at index f, and then publishes. Paste inserts at `at`, and OnMouseDrag publishes as soon as anything is hot. None of them checks the order again. That is fine while every mod's points are in timeline order. Loading now accepts mods whose start has passed the control point, or whose end lies before the control, so the bounds a neighbour gives can let a new or dragged start land past another mod's start. I plan to call KeepSorted right after each insert and after the drag updates, before Publish. That is simpler than working out exact insertion bounds for every malformed neighbour. KeepSorted is a stable sort, so equal starts keep their order.

copiedMod is an index, so it has to follow its record. In AddMod I shift it when it sits at or after f, before the insert. KeepSorted then remaps it through the permutation. A test should pin down that a neighbour with out-of-order points still gives a sorted list after an add, a paste and a drag, and that copiedMod still names the same mod afterwards.